The archive writer that the new round-trip tests link against holds a write-at-offset helper that nothing calls, and writes name records through an awkward loop over string pointers. It should be tidied without changing any byte of the name records it writes.

SetU32 patches a 32-bit little-endian value into a buffer at a given offset, but nothing in this file appears to call it any more. If the test target builds with unused-function warnings treated as errors, that probably breaks the build, and in any case it is dead code. I remove it rather than find it a caller. PutNameRecord writes the upper-cased name and the name as written, each padded with zeros to words * 4 bytes. It walks the two strings through an initializer list of pointers, which reads oddly. I switch to iterating const references over an initializer list of the two strings. That copies two short strings per record, a cost I accept for plainer code.

The byte layout must not move. The word count, checksum, order of the two strings and padding all stay as they are. The resize still relies on words * 4 exceeding each string's size. The comment promises at least one zero byte, so that should hold as long as words is computed from the longer of the two strings, which I still need to confirm. The new tests should pin this down by listing, catting and extracting a tree that includes mixed-case names and names with two-byte characters, and comparing every file byte for byte.